Several test sources declare small helpers with very generic names in their anonymous namespaces, such as one that builds a default label document, one that builds a controller, and one that builds a shape element. When test sources are compiled together into one translation unit, for example in a unity-style build, same-named helpers from different files can collide and the build fails, even though each file compiles on its own. These tests should build cleanly however the sources are grouped. No test should change what it checks, and test behaviour should stay exactly the same.

This test file keeps three helpers in an anonymous namespace. `label(width, height, canvas)` builds a `LabelEditorConfig` with defaults of 50 by 30 and an empty canvas list. `makeController(document = label())` wraps that document in a `LabelEditorConfigController` with `canvasCanMove = false`. `shape(QRectF)` builds a `ShapeElementConfig` at a given box. Nearly every slot uses them: the controller-destroyed-before-canvas case, the canvas-image case against the loopback server, the date-ticking cases, undo and redo of image resizes and evictions, the repaint-reuse case and the history-cap case.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several test `.cpp` files into one unit, every file's anonymous namespace becomes the same namespace, so two files that each define a `makeController` or a `shape` with the same signature become a redefinition error. A name with a different signature can also quietly overload instead of failing, which is worse. Names like `label`, `shape`, `block`, `cell`, `tool` and `openViews` are exactly what other test files in the project probably pick too. The other files I'm touching have the same pattern: a `block` string constant, a `cell` XML builder, a `tool` path and a local `writeFile`/`runTool`, `openViews` and a local `tapMenuRow`.

I see two ways to fix it. I could exclude these sources from merging, or wrap each file in its own named namespace. Excluding files only hides the problem and gives up the build speed. A named namespace per file works, but it adds nesting to every test for little gain. Giving each helper a name tied to the file's theme is the smallest change and keeps call sites readable. So here `label` becomes `lifetimeLabel`, `makeController` becomes `makeLifetimeController`, and `shape` becomes `shapeAt`, which also reads naturally with its box argument. In the other files, helpers that really are shared, like the menu-row tap and the label-render tool path, move into common headers rather than being renamed, so one definition serves everyone.

The rename has to reach every call site, including the nested one. The default argument of `makeLifetimeController` must point at `lifetimeLabel()`, or it would still resolve to some other file's `label` once merged. The editor-closed-during-canvas-image case calls all three helpers together. `secondCanvasLeavesTheFirstAlone` builds a second controller with `lifetimeLabel(100, 20)`. `repaintsReuseDrawnContent` passes two shapes in one list, and `historyKeepsItsCap` builds a shape at a different box. I'll leave the other local helpers alone (`at`, `showCanvas`, `dateTemplate`, `png`, `httpOk`, `detailedPicture`). They either carry less collision risk or need a separate look against the rest of the test tree.

Function bodies stay unchanged. The 50 and 30 defaults and the controller options are the same, so the document geometry that the canvas-ratio checks rely on, 16.0 for the editor and 3.0 for the 100 by 20 preview, is unaffected. The same goes for the hit-test coordinates in the mouse clicks.

No new test is needed, because the merged build is the test. Every slot here should still pass as before, and a build that groups this file with the other renamed sources should compile without redefinition or ambiguity errors. It's still worth grepping the other test files for leftover generic anonymous-namespace names that could clash next.